In the phase 2 check, learners often write their line into the copy's .rodata a byte or a few bytes after where the string actually begins. Right now they only get the generic feedback: either ".rodata holds no zero byte after …", or a wrong-output report that shows what .rodata holds up to the first zero. Neither says what went wrong. When the learner's line is sitting a few bytes past the string's start, with old bytes in front of it, the check should say so plainly and tell them where to write it.

Today task2 reads where the string begins from the shipped code's relocation. It compares the copy with the shipped object, then takes the learner's .rodata bytes from that start as `theirs`. If no zero byte follows, it reports that strcmp and puts would run past the end. Otherwise it links phase2_prog, runs it and compares the output with `c.line`. On a mismatch it adds what .rodata holds up to its first zero byte. A line placed late shows up in either branch as escaped bytes that start with a few unchanged characters of the old string. A learner has to work out the offset from that alone.

I'll add a helper in an anonymous namespace that takes the line, the shipped bytes from the start (`string`) and the learner's (`theirs`). First it finds the first byte that differs. If nothing in the learner's range differs, there is nothing to say. Then it tries each `late` from 1 up to that first differing byte. At each one it checks whether the line appears at `late`, or as much of it as fits before .rodata ends (`n = min(line.size(), now.size() - late)`). It also requires that this span covers the first changed byte, because a match lying wholly in untouched bytes would just be the old string agreeing with the line. Since `late <= first < now.size()`, the subtraction cannot underflow. An empty line gives `n = 0` and never matches. The message says how many old bytes would be read first, with "an old byte" for one, and points to objdump -dr for the address the code passes. I'm writing the short differing-byte loop here; a `first_difference` helper elsewhere does the same comparison, but whether it can be reached from this file still needs a look.

I compute the note once, before the zero-byte check. If there is no zero byte and the note applies, it replaces the generic message, since the late placement is the real cause. If the program's output is wrong, the note is appended after the "up to its first zero byte" text. The success message stays the same.

Tests should pin down a line written one byte late, which must say "an old byte". They should also cover several bytes late with the zero after it, which appends the note to the output mismatch, and a late line cut off by the end of .rodata with no zero, which reports the note alone. A correctly placed line, and a wrong line at the right place, must get no note.